When the spotlight or curtain effect is on in full screen, Esc jumps straight out of full screen and leaves the effect on. Esc should undo one step at a time: the first press ends the spotlight or curtain, and a second press leaves full screen. That way a presenter doesn't lose full screen just to dismiss an effect.

Right now KeyRouter::PreTranslateMessage handles Qt::Key_Escape by calling actions_->LeaveFullScreen() unconditionally and consuming the key. The router has no way to ask whether a show effect is active. So Esc pressed during a spotlight or curtain drops full screen and leaves the effect on. I'll add a bool-returning EndShowEffect to the actions interface, which MainWindow implements. It returns false when there is no view or the effect kind is none. Otherwise it clears the effect, refreshes and returns true. The Esc case then calls LeaveFullScreen only when EndShowEffect returns false. I prefer this to a separate query method followed by a clear: the check and the action stay together, and the router stays ignorant of view state. Esc is still consumed in both branches, so it never closes the window.

The interface's header comment needs updating to describe the new Esc order. A test with a fake actions object should check three things: Esc with an effect on ends the effect and does not leave full screen; Esc with no effect leaves full screen; and the key is consumed in both cases. The alt_gr line is only reformatted and its logic is unchanged.